Computing a plan from a dict of input texts duplicates the request-building, press and report steps that the keyword-input path already performs. Both paths should compute the press the same way and raise the same refusals, so the two cannot drift apart when that logic changes.

Right now planFromInputs turns the dict into (key, text) pairs and then runs the same sequence itself: ops::makeRequest, raiseRefused on failure, chip::PlanWriteData with kDecimalSeparator, another raiseRefused, and ops::makePlanReport. makePlan in the other file does the same steps after converting Python values through inputText. Two copies of one pipeline means a fix to one, such as a new refusal check or a different separator, can silently miss the other.

I'll move the tail of makePlan into a function that takes the already-textual pairs and declare it in the header next to makePlan. makePlan then calls it after the inputText conversion, and planFromInputs just builds its pairs and returns its result. I'm not folding planFromInputs into makePlan itself, because makePlan expects py::object values and runs them through inputText and a key lookup that raises type_error, while the dict path already holds strings. A test should check that a dict of texts and the equivalent keyword inputs give equal plans, or at least equal planKey results, and raise the same InputRefused message for bad input.